A reproduced random stream can only move forward by handing out values one at a time. To get to a value millions of places ahead, such as where a later run or a parallel worker would start, every value in between has to be generated. The stream also does not record where in the sequence it is. I want a way to move a stream forward by any number of values, from zero up to very large distances, at a cost that does not grow with the distance. The result must match stepping exactly, including rand() after srand. I also want to be able to ask a stream for its position.

Right now a random_stream keeps a ring holding the 31 values before the current block, followed by the block itself, plus a `next` index into that block. `refill` builds the next block from the recurrence and resets `next` to 0. The only way to advance is `next_value`, so reaching position N costs N steps. Nothing in the struct says where the stream is in the sequence either. I am adding `block_at`, the position of the block's first value. It starts at -random_block, so that after the first refill the first value is at 0. `refill` moves it on by random_block. Position is then block_at + next.

The recurrence r[i+31] = r[i+28] + r[i] is linear mod 2^32. That makes a shift by m the same as multiplying by x^m modulo x^31 − x^28 − 1. The coefficients of that remainder give r[i+m] as a combination of r[i..i+30]. I compute x^distance by square-and-multiply. Each product is a 31×31 schoolbook multiply into 61 terms, then reduced from the top using x^k = x^(k−3) + x^(k−31). I could work out a matrix power, but that is heavier, and the polynomial form falls straight out of the recurrence. Rows t = 1..30 are just successive multiplications by x, which is cheap. The full 31×31 table goes into a stream_jump, which is computed once and reused for many jumps.

`jumped` takes the 31 values before the next one, which are ring + next. That works because the ring keeps the previous 31 values ahead of the block. It writes the 31 new values into the tail of the new ring and sets `next` to random_block. The stream therefore refills on its next value, and the refill reads those 31 values as its history. So block_at must be position(s) + distance − random_block, and the refill then brings the position back to exactly the target. A distance of 0 gives x^0 = 1, so the new history is just the old one. Unsigned wraparound is the intended arithmetic here. Distances must stay below 2^62 so the position sum does not overflow.

The test must check that the position and the next 600 values match plain stepping. It should cover small distances, distances around 31 and around block boundaries, and large ones, all starting from a stream part-way into a block. It should also check that two jumps add up, and that a long jump agrees with actual rand() after srand.